Collision walks spend too long re-checking the primitives they hit. Before each use, every recorded hit is looked up again through its handle and then cast back to a collision primitive. The blocker callback, which runs for every box a sweep comes near, takes the general route to find its collision component. Separately, the distinct-primitive collection falls back to a slow quadratic search whenever its sort cannot get room. I want these paths cheaper and predictable. A callback that deletes a primitive mid-walk must still be caught, and touch, blocking and distinct-primitive results must not change.

Today `CollectDistinct` copies the listed primitives into `byAddress` and calls `stableSort` with `CompareAddresses`, a three-way comparison on address only. It relies on stability so the first name of each primitive leads its run. When `stableSort` reports failure, the code drops to `pushUniqueElement` over every entry, which is slow. I can make the ordering itself unambiguous by breaking address ties with `index`, the map order. Any in-place sort then gives the same runs a stable sort gave, so I switch to `std::sort` with a boolean `ListedBefore` and delete the fallback branch. That needs `<algorithm>`. The run-marking loop over `repeated` stays as it is.

For the hit re-lookups, the helper shared with the spatial component is moving from bare `NHandle`s to a recorded primitive that holds both the handle and the raw pointer. A handle id is never handed out again, so while the handle still finds an object, that object is the one recorded. The stored pointer can then be returned directly, without the cast. In `SetCollision` I therefore build one record for the component's own primitive from `primitive`, instead of passing `own[i]`. I take the others from `RecordPrimitives()` instead of `RecordHandles()` and pass both to `ReportTouch`. I could have kept handles and only cached the cast, but the shared `ResolveHit`/`ReportTouch` signatures are changing for every caller, so matching them here is the consistent choice. The scratch keeps its `handles` vector for other users, so `Handles()` is untouched.

`BlockerCallback` is asked about every box a sweep comes near. I switch it to `FindPlacedComponent<NCollisionComponent>`, the short way to the component, matching what `CollideAndSlide` now does for basing and physics lookups. I should check that every primitive handed to this callback is owned by a placed component. Otherwise the new lookup could return null where the old one found a component, and `blocker` would silently read as false.

Edge cases: a result with a null `other` becomes a default record whose `Get()` returns null, so `ResolveHit` still refuses it. A callback that destroys either primitive between the two `ResolveHit` calls in `ReportTouch` must still stop the second callback. Tests should pin these down. First, a primitive registered under several names is collected once, in first-name order, with `repeated` set on the later names. Second, a touch callback that deletes the other primitive suppresses the OtherHitMe call. Third, `BlockerCallback` returns the same answers as before for blocking and non-blocking components.